The test helpers don't follow the project's naming rule for functions. Free functions in the tests are written in PascalCase: the shared ones like FilesBelow, RunCli, CopyOfProgram, ReadFile, WriteFile, ReadXmp and FetchBytes, and each suite's own local helpers. That makes them look like types and sets them apart from the lowerCamelCase used everywhere else, including the methods in these same test classes. Rename every test helper function to lowerCamelCase across all test files. Test behaviour must stay exactly the same, and the renamed tests must still build and pass.

Today the XMP sidecar test suite calls shared helpers with capitalised names: RunCli in its cli wrapper and again in helpSowsAnExample's bash run, CopyOfProgram in init, and ReadFile, FetchBytes, ReadXmp, WriteFile, FilesBelow and ReadXmpWithExiftool in the test bodies. It also defines two file-local helpers, PhotosBelow and SidecarsBelow, in the same style. Beside them sit member functions like cli, path and pictureRequests, which already use lowerCamelCase. So one file mixes two conventions, and nothing about a name tells you which one to expect. Global constants such as BuiltProgram, LongCaption and KyotoAddress are PascalCase on purpose and stay as they are. Only functions are affected.

The cause is simply that the shared helper header declares these functions in PascalCase, and each test copied that style for its own locals. The fix has to start there. The shared declarations and definitions get renamed to runCli, copyOfProgram, readFile, writeFile, fetchBytes, readXmp, readXmpWithExiftool and filesBelow, and then every caller follows. I'll rename every declaration and its callers together in one go. Leaving old-name aliases or forwarding wrappers would keep both spellings alive, which defeats the point. A header-only alias would also invite new code to keep using the old names.

In this file the work is mechanical. PhotosBelow becomes photosBelow and SidecarsBelow becomes sidecarsBelow, and every call site switches to the lowercase shared helpers. The lambdas inside photosBelow and sidecarsBelow, the expected counts of 15 + 5 and 15, the XMP keys and the exiftool skip logic all stay untouched. The other suites need the same treatment. The download suite has OnePhotoAlbum, PhotoOf, FilesEndingIn, JournalLines and RewriteJournals. The hash suite has Blake2b, Select, Contents, Run, FlipByte and SameFile. The installed-copy suite has LogLines, RecordedFiles, the Control template and MessageBox::SetHook. Any comment that names a helper, like the one pointing to CopyOfProgram, should be updated too.

A few renames need care because the lowercase name would clash or read badly. Select becoming select would shadow or collide with the POSIX select() function at namespace scope, so I'll keep it as select inside the anonymous namespace but check that nothing else pulls in sys/select.h ambiguously. Contents turns into a bare contents, which is vague, so I'll name it recordedContents, which matches what it returns. Run becoming run is fine inside the anonymous namespace, but I'll watch for unqualified calls that could now resolve to some other run. MessageBox::SetHook lives in the application's test hook, so renaming it to setHook reaches beyond the tests. Its declaration and any production caller need a look. Control<T> becoming control<T> must not collide with local variables named control.

I also need to grep the whole tree for the old identifiers, including uses inside QStringLiteral comments and CMake files, though CMake probably only names the test sources and not the functions. A stale reference will show up as a compile error, so the build itself is the main check. Overloads or default arguments, like the environment parameter runCli takes here, need to carry over unchanged.

No new test is needed, since behaviour doesn't change. What has to hold afterwards is that every suite compiles and every existing case passes as before. That covers sidecarsBesideSavedPhotos with its byte-for-byte comparison against fetched pictures, knownPhotosGetTheirMissingSidecars leaving the user's own sidecar and the photos untouched, the configurationFile rows, and helpShowsAnExample. If the exiftool skip fires on a machine, it fires the same way it did before.